A program that reads netlists can only send warnings to the single process-wide handler. A caller that wants the warnings of its own read, such as the Python binding, which reads without the interpreter lock and reports warnings afterwards, has to replace that global handler and wrap whatever was there before. I want a public, per-thread way to collect the warnings of a read in order, while reads on other threads still reach the handler.

Today the Python binding keeps its own thread_local collected_warnings list and its WarningCollection guard. At import, install_warning_handler swaps in a handler that appends to that list, or otherwise forwards to handler_before_import. This is fragile. It takes over the process-wide handler as a side effect of importing. If other C++ code calls set_warning_handler later, that replaces the binding's handler, so warnings from a read without the GIL no longer reach the collecting list. The core library already has a WarningCapture that points the thread_local captured_warnings at a vector, and warn checks that pointer first. But it sits in core::netweave::detail, so the binding could not use it.

So I am moving WarningCapture's definition out of the detail namespace and declaring it in the public header, documented as nesting with the innermost capture winning. read_without_gil then holds one, and install_warning_handler with its members goes away.

The test has to pin down several things. The input must be larger than 1 << 18 bytes so it is read on two threads. The captured warnings must come in order, with the location-comment warning last. A read on a separate thread inside the capture's lifetime must still go to the handler. Since captured_warnings is thread_local, I still need to confirm that warnings from the reader's worker threads are passed on on the calling thread, as the expected order suggests.